The "TestLuftlinien" option, which makes a Test click cross air wires, is still stored as a loose flag in Settings. The other editing switches such as "TracksOptimieren" and "NullpunktOben" live in the editing state, and this one should too. The setting must still load and save under the same key. The options dialog must keep working with it.

Today Settings carries testLuftlinien next to blinkTest. The settings key table and the options dialog's CB_TestLuftlinien entry both bind to &Settings::testLuftlinien. The switches that steer editing behaviour, optimiseTracks, originTop and doubleClickTakesSizes, are already in EditingState, and those bindings leave the first two slots empty and use the third. The Test-click behaviour is an editing switch too, so I'm adding testFollowsConnections to EditingState next to those switches. It defaults to false, as the old field did, and a comment names the "TestLuftlinien" key. I'm removing the old Settings field rather than keeping both, so the value can't split between two places. While I'm in the struct, I'm fixing the jumbled comments on rectangleZone and bendMode, where the rectangle-kind note had ended up trailing bendMode's line.

Other code has to follow. The kBoolOptions entry and the dialog binding switch to the EditingState pointer. Whatever reads the flag when testing connections probably needs updating too, so I still have to check. In the round-trip test, I'm taking testLuftlinien out of the Settings loop and setting st_.testFollowsConnections = true instead. The test should confirm that the key saves and loads under the unchanged name.